The registry-file value kinds are named Text, Dword and Other, without the k-prefix that other enums in the code base use (TypedValue::Failure::kMissing, for example). Callers read inconsistently. The enumerators should follow the project's constant naming so the style is uniform across the code.

Today ValueKind in the registry-file header declares plain enumerators: Text, Dword and Other. The Value struct defaults its kind to ValueKind::Text. Elsewhere the project already spells enumerators with a k-prefix, as TypedValue::Failure::kMissing and kWrongType do. The bare names stand out. They are also easy to confuse with type names, and with the SettingType and SettingsFileBytes::State enumerators that share the same bare style. I am renaming them to kText, kDword and kOther and updating the default member initializer. This is a pure rename: the enumerator order and the semantics stay the same.

Because the enum is scoped, every use is qualified, and the compiler flags any spot I miss. That gives me a reliable way to find them. The uses are the parser, AppendValue's switch, the MakeText and MakeDword factories, ReadTyped, the fuzzer and the parse test. I am renaming SettingType and SettingsFileBytes::State the same way in one pass so mixed styles don't linger. No new test is needed. The existing tests and the fuzz target only need to compile and pass unchanged in behaviour.